The table of cases in the CriticalRing test for UnseenRecordsStartAtTheOldestStillPresent packs three rows onto each line. The lines are long and hard to scan, and the columns do not line up. I want the table rewrapped so it reads cleanly and matches the project's formatting, with every test case left exactly as it is.

The rows array in this test lists eleven cases. Each case gives count, next, capacity and seen as input, and first and length as the expected window from critring::UnseenRecords. Today the initializers sit three to a line, with uneven padding. The lines holding three cases run long and probably go past the column limit the formatter enforces. That makes the table awkward to read and likely to get rewrapped anyway on the next formatter run.

I'll put two rows on each line and pad the first column so the second one lines up. The eleventh row, {5, 5, 400, 5, 5, 0}, goes on a line by itself. All eleven tuples stay the same, in the same order, and the loop that calls UnseenRecords and checks first and length is not touched. That means the test still covers the same cases: the empty ring, a ring that has wrapped, capacity 399, capacity 0, and seen set to 0xFFFFFFFF. To check the rewrap, I'll compare the rows old and new and confirm the test still passes.